The note network's analysis picks its worker count once, at the start, from a single look at how many CPUs are idle. It never corrects that guess as load changes or as the work shows how well it scales. The sensor team used by method 3 already steers its size while it runs, and the network run should do the same. Its steps are much coarser, though, since a window takes milliseconds where a method 3 frame takes microseconds, so the timing that suits method 3 would judge the network far too early. The team actually used should also be reported afterwards.

The team size control works from fixed constants: kWindow for how often it updates, kTrial for how long a change runs before it is judged, and kFirstQuiet and kLongestQuiet for the quiet spells before a rested thread comes back. Due, Quiet, WaitLonger, the judged test in Update and the doubling of restQuiet_ all use these constants directly. That fits method 3, where a window of time holds many frames. The note network takes on the order of milliseconds per window, so a window of the same length holds only one or two windows of work. The measured pace there is too coarse to judge a trial.

I want one control that can run at a slower tempo. I will add a timeScale argument to the constructor, defaulting to 1 so the sensor team's call keeps its behaviour. The constructor will compute scaled members window_, trialLength_ and longestQuiet_, and will start quiet_ and restQuiet_ from kFirstQuiet times the scale. Every use of the constants then switches to these members: Due, Quiet, WaitLonger, judged, and the doubling of restQuiet_.

A single factor keeps the ratios between window, trial and quiet spell as they were tuned. Separate knobs for each would invite inconsistent settings. For the network I will use ten times method 3's timing.

The two clock helpers, steady seconds and process CPU seconds, live privately in the sensor team's file today. The network run needs them too, so I will move them here as TeamClockSeconds and TeamCpuSeconds, declare them in the header, and have the sensor team call them. On the network side, NetworkWorkers drops its idle-CPU clamp, because the control now owns that decision. The control then starts from the glimpse of free CPUs, keeps at least one worker working, and records the start, fewest and last counts in a report.

A test should pin down that a timeScale of 1 gives exactly the old timings. It should also check that a scale of 10 makes Due fire only after ten times kWindow, and that a trial is not judged before ten times kTrial. Finally, each doubling of the quiet spell should stop at the scaled kLongestQuiet.